The lossless JPEG encoder chooses its code path by the active vector level. The test that compares its output byte for byte against codes written bit by bit only runs at whatever level the machine selects by default, so the other paths are never checked. The encoder also keeps two separate bit writers that must emit identical bits. I want one writer shared by all paths, and the byte-equality test, including the category-16 case, run at every vector level the machine supports, so a mismatch on any path fails the test.

Today the encoder carries two writers. BitWriter keeps a 64-bit accumulator, flushes 32 bits at a time once fCount reaches 32, and checks each word for an 0xFF byte with HasFF. WordWriter, used on the vector path, holds fewer than 8 bits between puts, stores eight bytes at a time and advances by the number of complete bytes. Both have to produce the same stuffed stream. That is two bodies of subtle bit logic kept in step by hand, and only one of them is exercised at the level the test process happens to run at.

I plan to fold them into a single BitWriter built on the word-store scheme. It has no branch on how full the accumulator is, and only a complete 0xFF byte falls back to the byte-by-byte path. I am not keeping the 32-bit flushing writer as the scalar fallback, because then the equivalence would still rest on two implementations. With one writer, whatever still differs between vector levels is the surrounding per-sample work, which probably still dispatches on the level. That is why the encoder now needs the vector-level header too.

The test side matters most. SameBytesAsTheCodesWrittenBitByBit should loop over UsableVectorLevels() and hold each level in place with a ScopedVectorLevel guard. Because the guard is scoped, the level is restored after each iteration and later tests are not affected. I will add a SCOPED_TRACE carrying VectorLevelName(level), so a failure names the level alongside the existing message about bits, rows, columns, channels and kind.

The whole body moves inside the level loop. That covers every case from AllCases(), and column counts of 1, 2, 3, 5, 11 and the case's own width, so row sample counts are odd, even, and below and above the eight handled at a time. The separate check with differences of 32768 must move inside as well. It fills about three of every seven samples with 32768 and the rest with hashed values, then encodes 29 by 31 by 3 at 16 bits. That is the category-16-with-no-extra-bits edge, and it is exactly where a wide store or a shift by the full count could go wrong on one path only. Content whose coded bytes are often 0xFF also has to run at every level, since that is what drives the stuffing fallback.

What the test pins down is that, at every usable level, EncodeLosslessJPEG produces exactly the bytes that PlainStream reconstructs by writing each code bit by bit. ASSERT_EQ stops at the first mismatching case, and the trace says which level it was. The other tests, such as the strided-source and stream-output ones, probably deserve the same per-level loop later, but this one is the direct check on the writer.